The game's player-facing text cannot be translated. The tile, move and reshuffle counters, the game-number label, and the "no more moves" and "cannot deal" messages are built as fixed English strings. Plurals are handled by an English-only one-versus-many test. The game needs to show these in the user's language, with plural forms that fit that language, so that it can be localized like the rest of the interface.

Right now the game logic formats its labels with a local snprintf helper. It passes "%d Tiles Left" and "%d Moves Available" to the host as std::string. ReshuffleLabel picks "%d Reshuffle Left" or "%d Reshuffles Left" by testing left == 1, which is an English rule. GameNumberLabel concatenates "Game " with the seed. The two messages are plain constants. Because of all this, nothing reaches a translator, and plurals can't follow other languages.

I'll keep the game layer free of Qt. Each source string is marked with TV_TRANSLATE_NOOP, or TV_TRANSLATE_N_NOOP for counted ones, in the "Messages" context, so extraction finds them. The labels then return Text values that carry the template and arguments, and the host translates them when it displays them. Counters use a %n template through Text::Counted. ReshuffleLabel keeps its singular English form as a fallback. The game number uses a %1 template because the seed is not a count and doesn't need plural handling. SetLabel and ShowMessage now take Text, and clearing a label passes an empty Text(). Callers of ReshuffleLabel and GameNumberLabel, and the host implementations, still need a look. Tests should pin down that 1 gives "1 Reshuffle Left" and 2 gives "2 Reshuffles Left" in English, and that the game number shows the unsigned seed.